Appending rows with a memo outside any transaction, from one or more stations sharing a table, should not cost a disk sync per memo. That matters on network folders, where syncs are slow. Removing those syncs must not weaken what survives a power cut. Whatever the cut keeps, the table must read as the rows it had before plus the first of the new rows, each with its own memo and never a truncated or foreign one. This must hold when the table is opened read-only and also after a writable opening repairs it. Later appends must not overwrite any kept memo.

Appending a row with a memo writes the memo blocks, moves the memo file's free pointer, and stores the block number in the row. If the memo blocks are not forced to disk before the row and the record count, a power cut can keep the row but lose its memo. The row then points at blocks that hold nothing, or hold what a later writer put there. Syncing the memo file for every memo closes that gap, but the cost is about one sync per memo row, which is what I want to get rid of.

My approach lets these memos go to disk without a sync of their own and repairs the damage when the table is next opened. The memo file records the first row whose memo may still be unsettled; I read that mark with `unsettledFrom`. When `openFiles` finishes, `dropRowsWithLostMemos` walks the rows from that mark. It stops at the first row that is all zeros, meaning the cut took it while a later row reached the disk. It also stops at the first row whose memo block is not whole according to `endIfWhole`. A read-only opening only hides the rows from that point on. A shared opening takes the header lock and reads the count again under it, because another station may have appended in the meantime. It then judges the rows again, truncates the table and rewrites the count, syncs, and leaves a note in `repairNotes` saying the memo did not reach the disk. When no row is lost, `claimUpTo` still advances the free pointer past the blocks the kept rows use, because the cut may have taken the pointer update while keeping the blocks. Without that step, the next append could write over a kept memo.

Two other changes go with this. `tornAppendRows` can no longer assume that at most one row is torn, since the count on disk may fall several rows short after such a cut. A transaction commit that makes rows durable must not leave them behind earlier rows whose memos could still vanish. So when a table has unsettled rows, the commit syncs its memo file unless the commit already synced that file. The benchmark for shared appends gains a case without memos and a syncs_per_row counter, so the cost stays visible.

Some edge cases need care. A memo pointer that fails to parse counts as damage and is reported when the memo is read, not treated as a lost row. Rows before the mark are never judged. The first memo appended to a file may cost one sync, to put the mark on disk, and no memo after it should cost any. That first sync is what stops a cut from dropping rows that were durable before the mark existed.

The test appends five rows from two handles on the same table. Some rows carry a memo of 150 bytes, some carry short memos, and some carry none. A counting backend pins the syncs. The first run of appends may sync at most once, a second run syncs zero times while appending, and the closes add at most 4 syncs.

Then, at every power cut that `forEachPowerCut` produces, the read-only view must be a prefix of the rows after the appends and at least as long as the rows before them. The view after repair must equal the read-only one. A new row with a 300-byte memo appended afterwards must leave every earlier memo intact. Across all the cuts, at least one should keep some of the new rows but not all of them, and at least one should produce the repair note, so the test really covers the partial case and the dropped case.